Saving the settings under another file name first overwrites that file with a copy of "settings.cfg", before anything is saved. If the save then fails, the user's existing file is gone or half-changed. A failed save should leave the target file exactly as it was.

Today CopySettingsFile uses std::filesystem::copy_file with overwrite_existing to copy "settings.cfg" onto fileName. It skips that copy when std::filesystem::equivalent says the two are the same file, then opens the copy as a CXmlDocument. So the target on disk changes before SaveSettings writes any values. Any later failure leaves the user's old file replaced by the default copy. I could try to restore the file after a failure, but that needs a backup and still leaves a window where the file is wrong.

Instead I read "settings.cfg" into memory and point the document's file name at fileName, so nothing reaches the disk before Save. When "settings.cfg" cannot be opened for reading, the function still returns null. The equivalence check goes away, because nothing is copied, and saving to "settings.cfg" by name just works. The header comments have to describe this new contract. Saying the save replaces the file in one step relies on how CXmlDocument writes, probably through a temporary file and rename, and I still need to check that. Tests should pin down three things: nothing is written before Save, a forced save failure leaves an existing target byte-identical, and a missing "settings.cfg" gives null.